Checking a sign picture for text cut off on the real dot signs builds a full board just to read its layout, so the board also works out dot frames nobody looks at. The check should only lay the parts out, without that wasted work.

Today realDotCuts makes a default SignBoard and shows the picture on it only to read each label's geometry and scene. A default board keeps its dot frames up to date through updateDots whenever its parts change. For a check that throws the board away right after, that frame work is wasted effort. I want an option on BoardOptions, makesDots defaulting to true, that the constructor copies into a private member. When it is false, updateDots returns early, so no fine or real frames get worked out. I prefer this over a separate layout-only type because the check still needs the board's scenes and labels exactly as a real board sets them.

Boards that leave the option at its default must behave as they do now. setDotMode calls updateFineDots and updateRealDots directly, so the early return in updateDots does not cover that path. I still need to look at whether those direct calls should also respect makesDots. A test should check that a layout-only board reports the same cuts as before.